When I open another project while my document has unsaved work, I am asked to give up that work first. If the chosen file then turns out to be missing, empty, binary or of an unsupported version, my document is already cleared and lost. A bad file should be refused before that question, leaving my document untouched.

Today ReplaceDocumentWith asks ClearDocumentQuestion whenever IsNothingToSave is false. It then calls InitAllData, and only after that does OpenProject read the file. So every refusal the loader can make comes too late to protect the document. That includes a file that is not there, one over MaxProjectBytes, one that is not text, one with an unsupported header, and one that is not readable project text. The user has already agreed to lose their work and the data has already been wiped. I could check the file after the question instead. That still wastes the user's consent on a file that cannot open. Reading straight into ProjectData before clearing would overwrite live data.

So I read and check first through ReadProjectFile, which returns an optional checked project. If the file is refused, I return false before asking anything. Only after the user agrees, or when IsNothingToSave holds, do I call InitAllData and hand the already-checked project to OpenCheckedProject, so the file is not read a second time. This depends on the other side providing both ReadProjectFile and OpenCheckedProject. I still need to look at what OpenCheckedProject does about the host and the project path that OpenProject used to handle. Tests should pin down three cases. A bad file with unsaved work gives no question and leaves the document unchanged. A good file that the user declines also leaves the document unchanged. A good file that the user accepts replaces the document.